Filling the results list after a large search is slow, and the dialog stays unresponsive while the rows are added from the search thread. The list should fill faster, in batches, and the dialog should keep answering input and timers while it fills.

Today the search job calls AddResultRow on the view once for each result. DialogSearchView forwards each call to the list helper from the worker thread, so every row costs several cross-thread messages into the dialog. On every status tick the job also calls FitResultColumns, which measures every row so far. Per-row sends and repeated full measurement make population slow. Input and timers are posted messages, and sent messages are handled before them, so that input probably waits behind the stream of sends.

I am replacing the two methods on the view with AddResultRows(first, count). The dialog view prepares a batch on the worker, keeping a ResultColumnFit in the header so column widths grow from the widest cells seen so far and no old row is measured again. It then sends one WM_ADD_RESULT_ROWS message so the dialog thread inserts the whole batch. ClearResults must reset columnFit_, or widths would carry over to the next search. The header now includes ui/result_rows.h for that member type. NullView and the RecordingView test double change with the interface, and the job's batching still needs a look. Tests should pin that every entry arrives once, in order, with its own address, and the bench should measure send and post latency during a fill.